All of the program's state sits in one shared app object today, including things only one part of the window uses: the editor's font metrics, its visible-line count and its bookmarks. Search state probably sits there too. Every layer can reach all of it, so the editor code depends on the whole app state even though it needs only its own part. Each part of the window should own its own state: the editor its metrics and bookmarks, the window its searching. Every command and editor handler should still get one context that carries exactly what its layer needs.

Today `MainWindow::context()` builds a plain `Context` from `app_`, the editor control, the desktop, the window itself and the printers. Every caller takes that one type: the notify handler that refreshes the gutter, end-session, the file check, the DPI change, close, query-end-session and dropped files. `layout()` writes the measured line count into `app_.font.visibleLines`. `EditorView` measures into `app_.font`, clears `app_.bookmarks` on a word-wrap toggle, and asks its host for the same `Context`. So the editor's own bookkeeping lives in the shared `App`, and anything holding a context can touch it.

The fix is to give each layer a context type that extends the one below it. `EditorContext` is the base `Context` plus the editor view's state, which holds the font and the bookmarks. `SearchContext` is that plus a `FindState`. Commands.h names the topmost one `CommandContext`. Because each type derives from the one below, a command can hand its context to any lower-layer function, such as `refreshGutter(EditorContext&)`, with no conversion code. I could instead keep these fields in `App` and only document who owns them, but nothing would enforce that. Passing the editor state and find state as separate parameters would also work, but it would widen every command signature and the dispatch table's `run` pointer. Layering keeps one argument everywhere.

The ownership follows from that. The editor state lives in `editorView_`, which `MainWindow` gets at through `state()`. The find state becomes a `find_` member of `MainWindow`, since searching belongs to the window and not to the program as a whole. `context()` keeps building the whole nest fresh on each call, because the editor control changes when word wrap recreates it. The state structs, though, are references to members that outlive any one context, so the font metrics and bookmarks survive the rebuild.

A few things need care. `layout()` has to read the font from the editor view's state and write `visibleLines` back into it, because `refreshGutter` now reads the visible-line count and bookmarks from `ctx.edit`, not from `ctx.app`. If anything still reads `app_.font` there, the two copies drift apart silently. `EditorView::toggleWordWrap` clears `state_.bookmarks`, and the context-menu placement reads `state_.font.lineHeight`. `EditorHost` gains `editorContext()`, and `MainWindow` implements it by returning `context()`, which slices the command context down to the editor layer. The old `context()` override on the view interface goes away, so I need to check what else called it. Settings, DPI and encoding stay in `app_`, because every layer shares them.

Other files have to change with it. `Program::context()` and the lambdas in `Program::start` switch to `CommandContext`. The header includes `app/Commands.h` instead of `state/App.h`. `runCommand` and `Command::run` take `CommandContext&`. Every command function probably needs its signature narrowed or widened to the layer it actually uses. The test fixture has to hold its own `EditorState` and `FindState` and build the nested context with braces in base order.

Tests should confirm that `refreshGutter` takes its visible-line count and bookmarks from the editor state, and that changing `app` no longer affects the gutter. Find state set by one command should still be there for the next command in the same fixture. Toggling word wrap should clear the bookmarks held in the editor view's state.